Today the tool can only report SSIM as one number per channel for a pair of images. That number says how similar the images are, but not where they differ. Users want a `diff` command that takes exactly two images and an output path and writes a per-pixel picture of the differences. The picture should show where structural similarity drops. It needs to cover the whole frame, edges included, and it should reflect the colour channels, not alpha. Without it, finding a localized regression means inspecting the two images by eye.

ChannelSsim builds an ssim_detail::Job and runs ComputeRows over the rows from kRadius to height − kRadius. In the per-tile loop, SsimRowsOf gets the per-sample local SSIM values in `s` from SsimOfTile. AddByChannel folds them into per-row, per-channel sums, and MeanOfRows averages those sums. The per-pixel values exist but are thrown away after summing, so no map can be produced. I don't want a second SSIM implementation just for the map, because it would drift from the numbers compare reports. So the job carries an optional `map` pointer and a `mapChannels` count. When the pointer is set, the tile loop also writes the mean of the first mapChannels samples of each pixel into the map at row r and column px0. For Rgb and Rgba that count is 3, which leaves alpha out; for other layouts it is 1. Everything else in ComputeRows stays as it is, and the row sums are still computed into a scratch buffer that I simply ignore.

The crop leaves a kRadius-wide frame uncomputed. I fill it by repeating the nearest computed pixel: first across each computed row, then by copying the first and last computed rows into the top and bottom bands. That order makes the corners come out right. Both images must meet the same requirements as ChannelSsim, so height and width exceed 2·kRadius. The map costs 4 bytes a pixel, and I will say so in the header.

Options parsing also needs a diff command with exactly two operands and a required output. I probably also want gain and plane values for rendering. Tests should check three things: the interior map mean of identical images is 1, the border equals its neighbour, and a single-channel map averaged over the interior matches ChannelSsim.